There is no way in the main window to turn on faster exchange with the device. Users want a single switch that is visible whichever tab is open and is remembered between runs. Tests must never read or change the user's stored settings.

Today Application builds the window, dialogs, Controller and DeviceWorker from ApplicationParts. ApplicationParts carries factories for the HID and DFU links and a sleeper, but nothing about where persistent settings live. I want one object that ties the window's fastExchange checkbox to the OperationMailbox and stores its state. Application owns it as exchange_. It is created after the links and before the mailbox's completion hook is wired. I only forward-declare ExchangeSetting and QSettings in the header, so it stays light.

Storage is passed in as the optional factory makeSettings rather than having the setting object open QSettings itself. That keeps tests in charge. When makeSettings is empty, the setting object gets a nullptr and should keep the value in memory for that run only. I still need to check that ExchangeSetting handles that case. The program's main supplies userSettings(). A test should pin down that the checkbox drives the mailbox, and that when no factory is set nothing persists.